When the file-type association is written on Linux, the icons installed under the user's hicolor folder get no refreshed icon cache. Desktops then search every folder of the theme, or miss the new file icons. Writing the association should also refresh that folder's icon cache.

After the association files are written, the desktop is told about them by running update-mime-database on the user's mime folder and update-desktop-database on the applications folder, and that is all. The MIME-type icons land under DataHome()/icons/hicolor. Nothing rebuilds the cache there, so lookups without a cache fall back to trying every folder of the theme. I want to run gtk-update-icon-cache on DataHome() + "icons/hicolor" as the last notification, after the desktop database. I'll pass --quiet and --force. I'll also pass --ignore-theme-index, because the user's hicolor folder probably has no index.theme, and without that flag the tool would likely refuse to build the cache.

The tests should check that gtk-update-icon-cache runs exactly once after a write, with exactly those four arguments in that order. The extension-association test now expects four runs instead of three, with the icon cache fourth. A second start that finds everything complete must still leave the count at four. The Remove path probably needs a look too, so the cache doesn't keep stale entries.